In the calculation-output window, the two buttons that start a long recalculation (applying new target rates, and recalculating after the plan moves) dereference the window's project pointer throughout the run and immediately afterwards. If the window is closed and lets go of its project while the progress dialog is still running, the work and the follow-up code touch a project the window no longer holds. This can crash or corrupt state. Closing the window mid-calculation should be handled cleanly.

Today BitBtn4Click and BitBtn6Click pass *FInputData into RunWithProgress and, inside the progress callback, call ApplyRateSimulationAndRecalc(*FInputData, …) or FInputData->Calcrate(Progress). After the run they read FInputData again: BitBtn4Click calls WarnSaturatedMeshes and BuildCalcSummary on it, and BitBtn6Click checks GetPhase(2). The progress dialog probably runs an event loop, so the user can close the window during the run. If closing clears FInputData, the callback dereferences it afresh on each call, and the code after the run dereferences a null pointer.

My fix is to check FInputData before the run and bail out if it is already null. Then I bind a TInputData& project to it once and use that reference both as RunWithProgress's project argument and inside the callback. The work finishes on the object it started with and never re-reads the member mid-run. After the run I check FInputData again. In BitBtn4Click the early return becomes "!done || !FInputData". In BitBtn6Click a null check is placed before the GetPhase(2) test. Holding a reference rather than taking a copy fits the code's intent: the calculation has to mutate the real project. I still need to confirm that closing the window only detaches the project and does not destroy it. If it is destroyed, the reference would dangle and ownership would need another look.

A test should close the window while the progress dialog of each button is running. It should pin down that the calculation completes or cancels without a crash, and that neither the summary update nor SetOutdated runs once FInputData is null.